The fake host used by these tests papers over two host shortcomings. Characters typed into the command line go through a hand-rolled per-code-unit UTF-8 conversion, so anything outside the Basic Multilingual Plane, such as emoji or rarer CJK characters, arrives as two separately encoded surrogate halves instead of one character. Also, the host builds a new collection object (model space, blocks, layers, selection sets) on every call, so the test document has to cache them. The host should behave like a real CAD program on both counts, so the tests exercise real behaviour rather than workarounds.

Today `HostPlatform::SendCharacter` receives one `char16_t` at a time, appends it to `typed`, and hands the editor `Utf8(unit)`. That helper encodes each unit on its own into one, two or three bytes. For a BMP character this is fine. A supplementary character, though, reaches `SendCharacter` as a high surrogate and then a low surrogate, and each half gets its own three-byte sequence. The editor ends up holding bytes that are not valid UTF-8 for the intended character. The conversion cannot be fixed inside `Utf8` because it only sees one unit and has no state.

I'd rather hand the editor UTF-16 directly than make the test platform stateful. With a `TypeUtf16` entry point taking a `std::u16string_view`, `SendCharacter` passes a one-unit view over `unit`, and the editor owns the decoding. That means the editor has to keep a pending high surrogate across calls and combine it with the next low surrogate. It also has to decide what a lone surrogate becomes, probably a replacement character, when a high surrogate is followed by something other than a low one or when a low surrogate shows up alone. That editor work is in another file and still needs writing or checking. Once it exists, the static `Utf8` helper here has no users and goes away, and `<string_view>` is needed.

The second part is `RecordingDocument`. Its comment explains that cad's document helpers keep a reference to a collection rather than the object, and the host creates a new collection per call. So `Kept` stores the first `ModelSpace`, `Blocks`, `Layers` and `SelectionSets` it sees. If the host document itself hands out one collection per document, as a real CAD program does, the cache only duplicates that. Worse, it could hide a regression in the host. I'll make the host keep its collections, which also needs to be done in the host code. Then these overrides can simply forward to `inner_`, and `Kept` and the four cached members can go. `Utility()` still records `SNAPMODE` per prompt and is unaffected.

Edge cases to think through: a high surrogate that arrives last, with nothing after it, should not silently vanish or corrupt the following text. Mixed ASCII and supplementary input in one command should come through in order. `typed` keeps accumulating raw UTF-16 units as before, so assertions on it do not change.

Tests should pin down two things. First, typing a supplementary character unit by unit through `SendCharacter` produces exactly that character in the editor's text, and a stray surrogate produces whatever the editor defines rather than bad bytes. Second, calling `ModelSpace()` (and the other collection getters) twice on the host document returns the same object, so cad's helpers keep working now that nothing in the test caches them.